Building a history chart's source for a very long list of readings cannot be interrupted. When the list is out of order, the constructor first scans it, then stable-sorts the whole index, then summarizes it in blocks, all in one go. Nothing checks whether the caller has lost interest. A query that is cancelled, or a chart that is given a new list or closed, still has to wait until that work finishes. Building the source should stop promptly when asked. The caller should be able to tell that the result is incomplete, so that it is never used.

Today the THistoryChartSource constructor borrows the list and sets FData and FSize. It scans the list to see whether it is already newest first. If it is not, it fills FOrder and runs std::stable_sort over it. Then it calls Summarize, which resizes the summary vectors and fills one summary per kSummaryBlock. On a long list each of these steps is slow, and none of them can be stopped. The query worker calls this constructor and already has a Cancelled flag it could pass in. The chart also wants to build sources on its own worker and cancel them when a new list arrives or the widget is destroyed.

I'll move the body into a private Build that takes an optional pointer to a std::atomic<bool>. The old constructor passes nullptr, so it behaves as before. A new overload takes a reference to the flag. Reading the flag with relaxed ordering is enough, since it is only a hint to stop. Checking it once every 4096 steps keeps the cost out of the loops. The scan checks it, and so does Summarize, once every 1024 blocks. Summarize now returns bool: it returns false when it stopped early. A list shorter than four blocks counts as done and returns true.

The sort is the awkward part. std::stable_sort gives no way to leave early. Putting a flag check inside the comparator would only make it lie about the order, and the sort would still run to the end. So the comparator counts how often it is called, checks the flag on that count, and throws a private exception type. That exception is caught straight around the sort and never leaves the file. Throwing out of a comparator is allowed. The sort leaves FOrder in a valid but unspecified state, but that does not matter because the object will be marked incomplete. Writing my own merge sort just to have a place to stop is not worth it.

Completeness needs to be visible to callers. I'll add FComplete, which defaults to true so that empty and null sources are complete. Build sets it to false at the start and to the result of Summarize at the end. An early return from the scan or the sort leaves it false. Callers then have to check Complete(): the query should keep the chart only when it is complete, and the chart's worker should do the same. The header needs <atomic>.

For tests, the chart test should build the same long list two ways. One goes straight through, and one is indexed on a worker. The points drawn should be identical. The test should also give the chart a new list while the worker runs, free the old list at once, and check that the chart reads the new one. Finally, WaitForIndex should leave the lines drawn.